Several files repeat the same nine-way switch over CPrimType codes to pick a C++ type, and each copy quietly treats any unknown code as double. A single shared way to map a type code to its C++ type is wanted, so the copies stop drifting apart and an unrecognised code is no longer silently parsed as a double.

Today ParseOfType sends wideUnsigned to ParseValue<std::uint64_t>. Otherwise it switches on the type code and calls ParseValue with the matching type. Its default branch parses as double, so CPrimType::Double and any unknown code are handled the same way. latclient already has a DispatchPrimType template that hands a std::type_identity tag to a callback and returns false for unknown codes. I am moving it into hostbase, and latclient keeps working through a using-declaration. I will call it here through a generic lambda that takes the type from the tag and stores ParseValue's result in a local parsed flag, which starts as false.

The one change in behaviour is that an unrecognised code now makes ParseOfType return false instead of parsing as double. I think that is better for a parser, but the callers still need a look. The wideUnsigned branch stays as it is. The same conversion applies to MarkHiddenOfType, where an unknown code now does nothing rather than acting as double, and to the blank-value fill in SendLattice, where an unknown code now leaves hidden nodes filled with zero bytes rather than acting as double. Tests should check each of the nine types, Double included, plus the wideUnsigned path, and confirm that an out-of-range code returns false.